The lap result dialog can only be built on top of the whole game application. Its tests therefore have to stand up the full race dialog fixture and check the player's lap counter to find out whether the lap ended. I want the dialog and its tests to depend only on what the dialog actually uses, and the other dialogs moving off the game application are doing the same. The behaviour has to stay exactly as it is: OK finishes the lap once, Return acts like OK with the click sound, both wait while a screen change runs, and the cars keep moving while the race is held.

Right now LapResultDialog holds a GameApp reference and uses it for everything. It adopts and adds itself through app, loads the won or lost picture with app.GetImage, plays sounds via PlayEffect(app, ...), reads the race through *app.race, asks ScreenTransition::IsRunning(app) before it accepts a click or Return, and ends with app.SafeDeleteWidget and app.FinishLap. That is a few narrow needs, but the type behind them is the whole application. So the tests use RaceDialogFixture and judge the result from Player().LapCounter(0), which is a side effect of the real FinishLap rather than of the dialog.

I'm switching the dialog to take a ScreenContext, which EndCourseDialog is also moving to. Widget plumbing goes through context.Framework(): AdoptWidget, widgetManager, SafeDeleteWidget, and the framework argument for ImageButton and PlayEffect. The game-specific parts go through context.GetImage, context.CurrentRace(), context.ScreenChanging() and context.FinishLap(). I considered keeping ScreenTransition::IsRunning and just passing the framework, since ImageButton and the transition already take the framework. But "a screen is changing" is a game-level question, and routing it through the context lets a fake answer it the same way the real app does. The GameApp and ScreenTransition includes go away, and ZestAppBase and ScreenContext come in.

Behaviour must not change. Close still sets closed, removes the widget from its manager, queues the delete and then finishes the lap. A second Click, a Manager KeyDown, or a direct dialog->KeyDown(13) arriving after that must not finish a second lap. Open still adds the widget only when a widgetManager exists. The won fanfare still plays once from AddedToManager, because that path returns early when okButton already exists. Update still drives both cars from the race state while the dialog is visible.

The test file now builds on ContextTest from FakeScreenContext. It writes its own pictures: Ok, Okrollover, wonlap and LostLap. LapsFinished counts "finish lap" entries in context.calls, and PendingDelete looks through context.framework.PendingDeletions(). For the screen-change case the fixture starts a real ScreenTransition on the framework with an idle TransitionListener. Per the transition tests it takes 108 updates, so Updates(110) clears it. This only works if the fake context's ScreenChanging reflects the framework's running transition. I should confirm that in FakeScreenContext rather than assume it.

The held-race test used to get a ready race from the app. Now it has to prepare context.race itself. I call race.NewLap() before setting the player car's speed and the paused and held flags, so the car states and hands that Update reads are valid. Then I check that the angle changes after ten updates.

The tests should pin down several things. Clicking outside OK does nothing. OK finishes exactly one lap, removes the dialog, queues it for deletion and plays the click sound. Later presses are ignored. A lost lap plays no sound on open. Return and OK do nothing while a transition runs, and afterwards Return plays exactly SoundClick and finishes the lap. The dialog is on top and holds focus when it opens. The image button and transition tests move to ContextTest in the same way, with app becoming framework.